Reading or writing the scanner leaves no copy of what the radio held or was sent. One mistaken write can lose the earlier configuration for good. Every complete read and every write should quietly keep a dated backup that the user can reopen later. A failed backup should be reported but never block the transfer.

Today cmdRead_Click extracts the line buffer into image_ and reloads the form, and nothing more. cmdWrite_Click hands image_ to link_.WriteUserFlash and reports a PortError through reportPortProblem. Neither keeps a copy. For the read, I call backUpRead once ReloadFormData is done. For the write, the backup has to hold exactly what goes out, and that is only certain once WriteUserFlash has prepared it. So I pass a callback into WriteUserFlash that hands the sent ScannerImage to backUpBeforeWrite, and the link code needs that new parameter. The backup is taken before the send.

The write's transfer display is probably still using the status line at that point, so backUpBeforeWrite only stores a note. I call showBackupNote after the try/catch, so it runs even when a port error occurred. The early returns for validation skip it, which is fine because no backup was attempted.

Tests should pin down three things. A read backup holds only the read's packets. A write backup matches the image that was sent. A backup failure shows a status note and does not abort the read or the write.